When the Result caption is replaced with a new figure while the old text is fully selected, the selection should not carry over to the new value. The new figure should appear unselected, and clicking at the end of a selection should still clear it.

The current test selects all of the result, copies "12.5", and then clicks at the end of the selection, which clears the highlight before setCaption(u"Result", " 7.25") ever runs. So the check that a new figure is not selected never covers the case that matters, where the old text is still selected at the moment the caption changes. I want the test to replace the caption while the Ctrl+A selection is still active and check right away that highlighted() is empty. If the current setCaption keeps the old selection range, probably the caption-setting code also needs to drop the selection when it puts in new text. I still need to look at that code.

I don't want to lose the click coverage. So after the new caption is set, the test selects all again with Ctrl+A, clicks at width() - 2 on the same row, and expects highlighted() to be empty. The copy that follows then has to yield the new figure, which pins down that both replacing the caption and clicking clear the selection.